The land/sea mask cache is read from the data folder whenever its header fits the image, no matter who wrote it. That folder may be one that others can write to, such as a group's folder or a shared scratch area. Another user could then leave a cache with a fitting header and any mask, and the run would use that mask without noticing. A cache should be used only when it belongs to the run's user, to root or to the folder's owner. Otherwise the mask should be rebuilt from the netCDF mask, and a warning should name the file and its owner. The run's own cache should then replace the file.

Today `read_cache` opens the cache through a `HostStreamReader` and reads the header: element count, line count, longitude and latitude. If the header matches the image, it fills `img.LandSeaMask` from the rest of the file. The only checks are whether the file opens and whether the header fits. The file's owner plays no part, so a file planted in a writable data folder is taken as long as its first 16 bytes agree.

I'll add an ownership check right after a successful open, before any data is read. The file is trusted when its owner is the effective uid, root, or the owner of the folder that holds it. I want to ask this of the open descriptor with `fstat`, not of the name, so the check applies to the file actually being read. That means the reader needs a `descriptor()` accessor and an `is_open()`, which I still have to confirm or add. A check on folder mode bits alone, such as refusing only in sticky or group-writable folders, is the other obvious route. I prefer the owner rule because it does not depend on how the folder happens to be configured.

There are a few edge cases. If the descriptor is missing or `fstat` fails, the file is refused with "its owner cannot be told". The folder is taken from the path up to the last slash: "." when there is no slash, and "/" when the slash is first. The owner's name comes from `getpwuid_r`, and the text falls back to the bare "uid N" when the system has no name for it. The warning reads "land/sea mask file <path> not read: it belongs to uid N …" and ends in "- remaking". Returning false sends the load down the existing rebuild path, which writes a fresh cache. I also need to check that `write_cache` replaces the file rather than truncating it in place. Truncating in place would leave the foreign owner on a file whose contents are now ours.

The test has to plant files owned by other users, which only root can do, so it skips unless the euid is 0. It builds a table of folder mode, folder owner and cache owner. The cases are:
- the run's own cache in a sticky 01777 folder;
- the folder owner's cache in a 0755 folder owned by that user;
- another user's cache in a shared 01777 folder owned by root;
- another user's cache in an 01777 folder owned by a third user;
- another user's cache in a group-writable 0775 folder owned by root.

Each case's cache carries the image's header with the mask bits after byte 16 inverted. That makes a cache that was taken distinguishable from one that was rebuilt.

For the taken cases the test pins several things: the image mask equals the inverted bytes, no warning appears, and the file keeps its planted owner. For the refused cases it checks that the reference mask results and that the log holds the warning naming the path and uid 4321. It also checks that the file now holds the expected cache bytes and is owned by uid 0. I use `lchown` and `lstat` so the test acts on the planted file itself. The test file also needs `sys/stat.h`.